The C++ binding sources are formatted inconsistently. Include orders vary, access specifiers and short functions are laid out differently from file to file, and trailing comments do not line up. The code should follow one formatter-enforced style, so that reviews show real changes and not whitespace noise.

This header declares conversion helpers: to_f32, to_f64, to_priority, to_bool and to_string. It includes "frame/python.hpp" among the other project headers, after the standard ones. The Python header usually has to come before any standard header, and the formatter will not keep it there on its own. So I move it to its own block at the top, ahead of <cstdint> and <string>, leaving the project includes below. The other formatter rule that touches this file is trailing comments: the comment on to_bool has to be padded to line up with the one after to_priority. None of the declarations change.

The same style pass runs over the rest of the bindings. Access specifiers get indented by two spaces. Function bodies are no longer kept on one line. Case labels put their statements on the lines below. Long docstrings and argument lists are rewrapped. The Python header goes first in every file. Nothing here changes behaviour, so a clean rebuild and the existing binding tests passing should be enough to check it.